The simulator cannot yet reproduce two failures that the kernel HCI client has to handle. The first is a user-client connection to a service being refused at open. The second is a pipe read that fails even though the driver already wrote the record and used up the event. Tests need a connect fault form, written connect:SERVICE=STATUS, that makes an open fail with a given status. They also need a failing read to still carry its record and result bytes back to the caller, immediately or deferred, so the client's recovery paths can be exercised.

Right now the open path in sim_service_server::serve replies UC_STATUS_SUCCESS when request.type is 0 and SIM_STATUS_BAD_ARGUMENT otherwise. No fault can change that. I want to take a connect fault only when the open would otherwise succeed, so a bad type keeps its own status. When a fault is taken I'll note its form in the transcript as "FAULT" and use the fault's value as the status, before the existing "DRIVER" open note. The fault store needs the matching take_connect(service) and a SIM_FAULT_CONNECT kind, and the header comment has to list the form and say that counts apply to it.

The reply paths are harder. serve clears scalars_out and struct_out on any non-success status, and reply_later sends an empty structure whenever status isn't UC_STATUS_SUCCESS. That throws away the result bytes from a read that wrote its record and then failed. Special-casing the status there would tie the server to pipe semantics. Instead, an immediate method that wants its output kept sets call.out_with_failure, and the HCI read does that. In reply_later I stop filtering on status and send whatever structure the caller passes, still capped at struct_out_capacity. The one existing failure caller, deliver's bad-argument path, already passes an empty structure, so its failure stays empty. I should still check other reply_later callers for any that hand over a non-empty structure along with a failure. Tests should cover several things. A connect fault refuses the open with the given status and respects *N. A bad open type is unaffected. A pipe read fault, immediate or deferred, returns the failure status with the record written, the event consumed and the result bytes present.